A lesson file whose name is not valid UTF-8 cannot be opened: it might be Latin-1, a cut multibyte sequence or an encoded surrogate. The same goes for export paths and command-line arguments. A name should keep its exact bytes through the app so that any file the system can name can be loaded and written.

In readWholeFile the open call gets its path from QFile::encodeName. On a UTF-8 locale, a name that came in as bytes that are not valid UTF-8 was probably already damaged when it was decoded into a QString. Invalid sequences turn into replacement characters, and encoding the string again gives different bytes. So open fails on a name that does exist. The export code has the same pattern in its stat and open calls and in the encoded() helper. The command-line tool also takes QCoreApplication::arguments, so its argument names lose bytes before they reach the file code.

QFile's own decode and encode do not round-trip these names. That is why I want a matched pair that round-trips, fileNameFromBytes and fileNameBytes, in one shared header, used everywhere a path becomes bytes. The tool should build its arguments from argv through the same function. A test should check three things. First, that bytes go to a name and back unchanged for Latin-1, a truncated sequence and a UTF-8 surrogate. Second, that such a file really loads through the load button. Third, that valid UTF-8 still decodes the way Qt decodes it.